The step that reduces a list of name hashes to just the values that occur more than once is locked inside one class. Other places that detect repeated names, such as the JSON reader's check for repeated object keys, need exactly the same step. It should exist once, be usable from either place, and behave the same everywhere.

Today `keep_shared_hashes` is a private member that works on `hashes_`. It sorts the hashes, then walks them and writes each value equal to its predecessor into the front, but only once per value, so three copies leave one. It then resizes to that count. `find_candidate` calls it first, and the result is the sorted set of hashes whose names must be compared again. None of this depends on the class except the member it touches. So I make it a free function next to `KeyedHash` that takes a `std::deque<std::uint32_t>&`. The keyed-hash header gains `<deque>` and its source gains `<algorithm>`. `hashes_` has to be, or already probably is, a deque, and `find_candidate` passes it in. The behaviour must not change.

Edge cases: an empty or one-element input leaves it empty, because the loop never runs. A value that appears once is dropped, and several repeated values keep their sorted order. A test should feed something like 3,1,3,2,1,3 and expect exactly 1,3. It should also check that a list with no repeats and an empty list both come out empty.